Reading damaged or changing audio files gives poor results. A file whose header claims more audio than it holds is read without any sign that it is short. A file that shrinks while the block-by-block reader is reading it leaves info() reporting the old frame count. A cut-short Ogg stream has no usable frame count. A header with zero channels or a zero sample rate fails with libsndfile's generic message. Readers should say when a file is truncated and report the frames actually read. Bad headers should fail with a message that names the actual problem.

Today readInterleaved does all the work itself. On Windows it hands a FILE* to wav::read. Elsewhere it calls sf_open, and if that fails it reports sf_strerror(nullptr). After a successful open it checks channels and sample rate ("no channels", "invalid sample rate"). It then reserves space capped by the file size and reads 4096-frame chunks until nothing comes back, checking sf_error once at the end. Nothing records whether the header promised more than the file held, and nothing here supports a streaming reader with the same behaviour.

The causes lie with libsndfile. A header that gives no channels or no sample rate is refused at sf_open as an incomplete SF_INFO. Because of that, the post-open checks rarely fire and the user sees a vague reason. The values the header gave are still in the log of the failed open, which sf_command with SFC_GET_LOG_INFO returns. Header shortfalls appear in the log too, as lines like "data : 80000 (should be 53304)" or "ended unexpectedly". Streams of unknown length report SF_COUNT_MAX frames, which is useless for a reader that promises info().frames up front.

I want one open source shared by readInterleaved and AudioFileReader, so I am pulling the open, the per-chunk read and the bookkeeping into a small class in an anonymous namespace. Keeping two read paths would only let their truncation rules drift apart. On open, the class parses the log. A claimed size larger than the "should be" size, or "ended unexpectedly", sets truncated. If frames is SF_COUNT_MAX, it counts the frames in one pass, closes the file, reopens it and stores the count. That costs a second decode, but only for such streams. Each read checks sf_error right away instead of once at the end. If a read returns fewer frames than asked while the running total is still below the known frame count, the file shrank. In that case frames becomes what was read and truncated is set, which is what the header comment for AudioFileReader now promises. On Windows the class wraps a wav::Reader and takes info() from it after each read. I still need to check that wav::Reader offers that interface and reports truncation the same way.

For open failures, I look up the last " Channels" and " Sample rate" values in the log. A rate below 1 is either 0 or a 32-bit unsigned value read as negative. In the second case I add 2^32 to get the header's real value and say it is more than 2147483647. The zero-rate message replaces "invalid sample rate", so any tests expecting the old text need updating. Parsing the log is brittle, but it is the only place libsndfile exposes these values. When nothing matches, the code falls back to the plain sf_strerror text.

readInterleaved becomes a loop over the shared source. It still caps the reservation by file size, and at the end it sets info.frames from the number of samples actually read. AudioFileReader::readPlanar reads through one interleaved scratch buffer of kChunkFrames and de-interleaves into the caller's channel pointers. It stops on a short read, and its memory does not grow with file length.

Tests should cover several cases. A WAV whose data size exceeds the file should read with truncated set and frames equal to what is present. Headers with zero channels, a zero rate and an overflowing rate should each give their specific message. A cut-short Ogg read through AudioFileReader should report a finite frame count that matches what readPlanar returns. A file truncated after the reader is constructed should make readPlanar return fewer frames and leave info() with the reduced count and truncated set.